The desktop build has no proper idle rest. If a clock or animation changes the picture without asking for a frame, the picture can stay frozen until the next input. Nothing catches this, and headless runs cannot see it. Headless runs should flag such frames in the exit status and stay off the GPU.

Today main builds SdlKestrinOS with SdlOptions carrying only the headless flag. Once the status comes from the screenshot harness, it reports only unwritten shots. The OS layer is gaining a GPU-or-surface choice, with RendererVideo versus SurfaceVideo picked by m_options.gpu. So main has to pass a second field. It should be options->gpu, but never when headless, because a headless run has no display worth driving through OpenGL and should use the surface path.

The app now keeps a RestWatch and exposes brokenRests(). This counts frames that changed the picture while the screen had promised to rest. On a desktop each of those would freeze the picture until the next input. So after the screenshot check, a headless run with brokenRests() above zero prints the count to stderr and sets status to 1. The screenshot failure message stays as it is. A test should run headless with a clock that forgets to request frames and expect a nonzero exit and the message. It should also check that a clean run still exits 0.